The FMS and PB2M drivers, and their simulated boards, each carry their own copy of the logic that picks a free command mailbox, marks which command mailbox was filled last, and chooses which waiting report to read first. The copies differ slightly in form, so they are hard to check against each other and easy to break in just one place. The two-mailbox handshake should be written once and shared by both families, with no change in behaviour.

Today `CFmsIsa::WriteCommand` reads `flags_.differing()` and fills command1 when its bit is clear, else command2, else returns 6. It toggles the bit, and for box 1 it clears `kLastCommandWasTwo`, while for box 2 it sets it. `GetReport` takes report 1 when only it waits, or when both wait and `kBoardReportOneFirst` is set on the board; otherwise it takes report 2. It returns 7 when neither waits. `CPb2mIsa` does the same with slot headers, and both sim channels repeat the board side in full: draining commands in host order and placing reports while setting `kReportOneOlder`.

I'll move the host-side decisions into free functions beside `ChannelFlags`: one returns 1, 2 or 0 for a free command mailbox, and one returns which report mailbox is waiting. I'll also add a `handOverCommand` member that does the toggle plus the last-was-two marking. These are plain functions that take bit masks rather than methods specific to each family, because the bit values differ per family. The sim side gets `takeCommandPair` and `placeInPair` templates on `SimFamilyChannel`, taking a callback for the family-specific mailbox I/O. The report picker takes board and local separately, because it needs the board byte for the ordering bit as well as the XOR. The return codes 5, 6 and 7 must stay the same. Tests should pin down the case where both command mailboxes are full (expect 6), the case where both reports wait (order follows `kBoardReportOneFirst`), and that the last-was-two bit is set after a second-mailbox write and cleared after a first.